The Windows backend has no tests for popup menus or tray icons. Two behaviours matter to users. A popup menu runs its own modal loop, but application timers must keep firing while it is open, and the chosen item must still reach `onChoose`. This must hold even when items have bitmaps, check marks or submenus. A tray icon must report mouse activity with the right button: a right-button release should report the up event and then a click. A long tooltip must not stop the icon from showing.

I want regression tests in the Win32 test fixture for the popup menu and tray icon from the toolkit. The hard part with the menu is that `popup` blocks inside the system's menu loop. The test cannot drive it from outside. It can only act from a timer callback, and that only works if our loop's timers are still dispatched while the menu is tracking. So the test starts a 50 ms timer through `platform->loop().startTimer`. On the first tick only, it finds the menu window by its system class `#32768` and posts a down-arrow and then Return to it. With nothing selected, down-arrow should land on the first item. After `popup` returns I stop the timer and assert two things: at least one tick happened, and `chosen` is exactly `{0}`.

I build the menu with a red 16×16 bitmap on the first item, a check mark on it, and a second item with a child. A plain list would miss how bitmaps, check state and submenus interact with the item ids. If our timers are probably tied to a wait that the menu loop bypasses, this test will hang or fail at `ticks`. If that happens, the timer plumbing still needs a look.

For the tray icon I attach it to the fixture's window, set an 80-character tip to exercise truncation, and show it. Then I find its hidden message window by the class name `LumenrigTray`. I send it the callback message `WM_USER + 1` with id 1 and `WM_RBUTTONUP` as the lParam, which is how the shell reports mouse events. I expect one synchronous up event followed by a click, both tagged with the right button. I encode these as integer pairs so the test does not depend on how the enums print. Finally I hide the icon and check that `shown()` flips back, so the icon is not left in the notification area.